The file environment can only write a file in one go, with the whole contents in memory, so large output cannot be streamed to disk as it is produced. I want callers to be able to write a file piece by piece, learn whether it all reached the disk, and then swap it over an existing file so that a reader always sees either the complete old file or the complete new one.

Today `Env` offers `WriteFileAtomically`, which takes the whole contents as one `string_view` and puts them in place through a temporary file beside the target. There is no way to append data as it is produced, and the rename step is hidden inside that call. So anything that builds a big file has to hold it all in memory first. I am adding a small `WritableFile` interface next to `SequentialFile`, with `Append` and a `Close` that flushes to disk and reports whether everything was written. `Env` gets two virtuals: `NewWritableFile`, which creates or empties a file while still letting others read it, and `RenameReplacing`, which puts one file in place of another and creates the target if it is missing.

I give both methods defaults that answer null or false rather than making them pure virtual. That way any other `Env` subclass probably keeps compiling, and callers must handle the "cannot do this" answer anyway. The contract for `RenameReplacing` has to promise that the target never goes missing, and that on failure both files are left as they were. On Windows that rules out the 9x fallback of deleting the target before moving, so the Windows side also needs a move-aside-and-restore path. Tests should check four things: an append failure sticks so that `Close` returns false, `Close` on an already closed file fails, the rename works both onto an existing file and onto a missing one, and a bare `Env` answers null and false.